When a folder is dropped or chosen for import, there is no dependable way to tell which of the files inside it are the kinds the import wants. The content-type table only knows WAD files and the miptex pasteboard type. Map-related files (compiled .bsp, .map source, Hammer .rmf) are not described at all, so nothing can say whether a file found in a folder matches a wanted type. The import should take files of the wanted types from inside folders and skip the rest. This should work even where the system MIME database does not know our own formats.

Today the table in this file has two entries, quakeWAD and texelforgeMiptex. withIdentifier and withMimeType each loop over a literal list of those two. A ContentType carries an identifier, a MIME type, suffixes, byte signatures and a flag. It has no way to say that it is a kind of some broader type. Nothing answers the question "does this file on disk conform to one of these MIME types". The new folder collector needs exactly that question answered for every regular file it walks past.

The obvious answer is to ask QMimeDatabase and use QMimeType::inherits. That only works if the shipped shared-mime-info XML is installed and loaded. On many setups our private types such as application/x-texelforge-wad or text/x-texelforge-map will simply be unknown. So I check our own table first. I take the file's suffix, find the table entries whose suffixes contain it, compared case-insensitively so "MAP" and "map" both count. I accept the file if the wanted list contains that entry's MIME type or one of its parents. Only if that fails do I fall back to the MIME database, and I treat an invalid type as not conforming. This is a static conforms(path, mimeTypes), usable from any thread since it only reads. An empty suffix skips straight to the database.

To express parents I add a third list to each entry, so every existing brace initialiser gains a trailing {}. mapSource gets text/plain as its parent: a caller asking for text/plain should take .map files even when the system database doesn't know our type. I add compiledMap, mapSource and hammerMap with their suffixes and no signatures. I also add an all() accessor returning a static vector of pointers. That gives the lookup functions, conforms and the tests one list to walk instead of repeated literal ones. The header needs declarations for the three new types, all(), conforms and the parents member. The shared-mime-info XML needs matching mime-type entries with globs and sub-class-of elements. Both of those still need doing.

One edge case: the suffix check is a fast accept, never a reject, so a file our table doesn't cover still gets a chance through the database. Hidden files and links are the collector's job, not this function's.

The test should read the shipped XML and check it against all(). The number of declared types should equal the table size. Each MIME type should be declared once. Its globs should be exactly "*." plus each suffix, its sub-class-of entries should equal parents, and its magic entries should equal the signatures. That keeps the table and the XML from drifting apart.